When a run is interrupted with Ctrl-C, a terminate or hang-up signal, or a closed pipe, the runner can die without writing the console output, trace or VCD it still holds, and a key-input prompt can leave the terminal in raw mode. The timeout is only noticed between statements or while waiting, so a run stuck writing to a full pipe never times out. Failed writes to the console, trace or VCD file and failed input reads are silently ignored. Any signal should end the run cleanly, outputs should reach disk regularly, and every output or input failure should be reported.

Today the host buffers console text in a fixed array and pushes it out with write_all, which retries on EINTR but otherwise gives up silently. Its own comment says the output is lost and the run goes on. The trace goes through fopen and fprintf with no error checks, and lamp and DAC changes are collected in trace_record_, probably to be turned into a VCD at the end. The timeout is a steady_clock deadline. statement_check reads the clock every 4096 statements, read_byte polls stdin in slices of at most a second against the deadline, and delay sleeps with sleep_until. Nothing handles signals, so SIGINT or SIGTERM kills the process with whatever is still buffered.

The core problem is that the host only looks at the outside world at moments it chooses. A blocking write to stdout or a file never returns to a point that checks the deadline, and an external signal never becomes a run end at all. I want run endings to be driven by signals. A handler records the first signal, writes a byte to a wake pipe, and stores rsResetRequest into the interpreter's run state. SIGALRM from a repeating timer carries the timeout. Because the handler is installed without SA_RESTART, a blocked write or read returns EINTR, and the timer's repeat catches a write that started blocking just after the first alarm. The host then only needs check_signals, which is a cheap atomic load, and can call it at every pause point, including after pause_point has set the run state in case a signal arrived meanwhile.

Keeping the clock deadline and shortening the poll slices would still leave writes uninterruptible, so I drop the deadline from the host entirely. Waiting becomes one wait_for that polls the wake pipe, plus the input descriptor when there is one, with a millisecond timeout for delays. If poll fails while waiting on input, I let the read report the problem. If it fails during a delay, I step with usleep(1000). The clock is still read, every CHECK_EVERY (1024) statements, but now only to flush all outputs once FLUSH_INTERVAL (100 ms) has passed, so a run killed with SIGKILL leaves its files nearly current. The trace and VCD move into OutputFile buffers that write once they hold OUTPUT_CHUNK bytes, and the VCD is streamed through a VcdWriter instead of being built from a record at the end.

Failures need careful ordering. In flush_or_end I check signals first, because a write that failed with EINTR means the run is ending for that reason and not because the output broke. EPIPE on the console becomes a broken-pipe end, and any other failure records which output failed and ends with WriteFailed. read_byte keeps retrying on EINTR and EAGAIN, and any other errno is saved in input_error_ as an input failure instead of being taken for end of file. request_key_input must still restore the termios settings on every RunEnded, now including signals. finish_outputs closes the trace and VCD, skips a console that has already failed, and returns the first new failure so the caller can report exactly one.

Around the host, the constructor takes a name for the input so messages can name it, and begin_vcd writes the VCD header. The runner's main must install the signals with the timeout message, call enter_run, hold descriptors 0 to 2 so the console never lands in a trace file, refuse outputs that would overwrite the program or another output, and map the new run ends to exit statuses. BoardTrace should share VcdWriter so both VCD paths produce identical text. The header needs to lose the deadline members and gain the new ones.

Tests should pin down several things. SIGINT and SIGTERM during a tight loop, a long DELAY and a key prompt each end the run with its output flushed and the terminal restored. A timeout fires while stdout is a pipe nobody reads. Piping into a reader that has exited ends with the broken-pipe status. A trace on a full device reports a write failure. A directory given as input reports a read error. The streamed VCD matches what BoardTrace writes.